When the purge of left-over room nights in Yoyaku_Kikan_Load fails with a database error, the failure is swallowed without a trace. It should be reported on stderr and in the LOGA log, like other recoverable failures, so operators can see that stale room nights stayed behind.

Right now Yoyaku_Kikan_Load runs Heya_Yoyaku_Del for each entry in leftOvers inside a transaction. The catch for db::Error is empty, so a failed purge rolls back and nobody ever learns of it. Other places in the chart code are being moved onto Module1::Error_Put. It always writes "kelvane2: where: why" to stderr, and it adds an "ERROR,where: why" line to LOGA when logging is on and the data folder and the prefix are set. I want this catch to go through the same route and not grow its own qWarning or LogA_Put call. Error_Put is noexcept, so calling it from a catch block can't throw again.

I'll name the exception and pass "purge of left-over room nights" as the where, with e.what() decoded as UTF-8 as the why, the same as Heya_Ido and Heya_Siyo_Clear. This file also needs the "app/Log.h" include. Behaviour after the catch stays as it is: the function still returns normally. A test could force a db::Error during the purge and check the stderr line, and the LOGA line when Log_Flag is 1 and the prefix is set.